When the profile store cannot be read, the app behaves as if there were no profiles, or as if the profile asked for were gone. The toolbar's profile lists get emptied, the websites' status is recomputed from nothing, and elsewhere a second default profile could be created or the active profile switched. A failed read should leave that state as it is, and only a profile that is really missing should be treated as missing.

Right now `getBlockerProfiles` hands back a plain list and `getBlockerProfile` a shared pointer. A failed read comes out as an empty list or a null pointer, which looks exactly like "no profiles" or "no such profile". `fillProfileLists` loops over that list and writes whatever it collects into `SWSharedData`, so one bad read wipes the toolbar's names, identifiers and updates. `updateSharedData` passes the looked-up profile straight to `updateWebsitesStatusShared`, so an unreadable store resets the websites' status as if the profile were absent. Other callers make the same mistake with bigger effects: `ensureDefaultProfile` adding a default, `runExtensionUpdate` falling back to the default profile.

I'll have both getters return an optional. It is empty when the store cannot be read (the database probably logs that itself), and otherwise holds the list, or a pointer that may still be null for a missing profile. There are separate readers such as `readBlockerProfileIDs` and `readBlockerProfile` that already report failure. But switching callers one by one to those would leave the common getters ambiguous, whereas changing the return type makes every caller choose.

Behaviour after the change:
- `fillProfileLists` returns early on a failed read.
- `updateSharedData` skips the websites' update on a failed read, but a missing profile still gets a null pointer as before.
- `changeActiveProfile` keeps setting no active profile when the default cannot be read, and still reloads.

The other callers (the setup paths, `processUpdate`, `refillSearchRows`, the URL command handler, `RuleController`, the test hooks) need the same split.

Tests should pin down:
- An unreadable store leaves the shared lists and the websites' status unchanged.
- A missing profile behaves as it does today.